In an MPI job, the workers only take the single runs of evaluate(). Each run is handed to the pool one at a time, so operations that could run many model runs at once get no parallelism from the workers. The workers also ignore the run timeout and retry settings. An MPI job should use its workers the way a local run uses NP= workspaces: every operation runs its model runs across them, with the same timeout and retry behaviour.

Today the Evaluator carries its own RunPool hook. setRunPool() stores the pool and a stop query, and evaluate() then diverts into evaluateInPool(). That path clamps the vector, writes AVAL into parm_int here, builds one RunTicket numbered by poolRuns, and calls runAll() on it. Because the routing sits at the level of a single evaluate() call, whatever calls it gets one remote run at a time. The session already has a parallel path (openParallel, ParallelRuns) that spreads an operation's runs over workspaces when NP > 1. That is where the MPI pool belongs. So I am removing the pool members, setRunPool, runPool() and evaluateInPool from the Evaluator entirely, along with the RunPool forward declaration and the run_pool.h include. Keeping both routes would leave two ways for a run to reach a worker.

Session gets setRemoteRunPool() and an openRemote() used by openParallel() whenever a remote pool is set, regardless of NP=. runMpiMaster sets and clears it around runHeadless instead of touching the evaluator. The worker needs runTimeoutS and retries in its setup map, so workerSetup and workerSettings carry and validate them. The worker's evaluator gets retries set to 0, and the worker counts the tries itself so each one is reported. It also needs a stop query, since the evaluator's stop hook no longer comes from the pool. Tests should pin down that timeout and retries survive the setup round trip and that bad values throw FitError. They should also check that a one-task job, with no workers, still runs in the database itself.